Channel wait queues cost too much. Each channel holds two std::deque members even when nobody waits on it. When a select abandons a case, Unwait scans the queue linearly to find the waiter. I want an idle channel to be cheap and a waiter to leave its queue in constant time, with FIFO order kept.

Today recvq_ and sendq_ are std::deque<ChanWaiter*>. Dequeue pops from the front and skips select waiters whose select is already done. Unwait runs std::find over the queue and then erases, so it is linear in the number of waiters. The waiters are ChanWaiter structs that the blocked task owns. That lets me link them through themselves, using prev/next pointers and a queued flag, in a small intrusive list with a head and a tail. An idle channel then pays two pointers per queue. Removal from anywhere is O(1), and no allocation happens on Wait.

A flat vector or a hash set would not keep FIFO order cheaply, so I rule them out. Remove has to be harmless when the waiter is not queued. Unwait is called for cases that may already have been dequeued by a partner, and the queued flag covers that. The Wait/Unwait callers keep the same interface. A test should pin three things: FIFO wake order, removing from the middle and the tail, and a second Unwait after the waiter was popped leaving head and tail intact.